Reading a large project's component text takes far more memory than it should. Every property value carries room for a set, a list, a collection and binary data, though nearly all values are numbers, names or strings, and a project holds about a million of them. The caller must also keep every input line alive until all objects are built, so text and tree sit in memory together. I want values that pay only for what they hold, and a way to read lines that lets go of them as they are consumed, with the same results and errors. Each object read should also record the line it starts on.

Today ComponentValue holds its text and type, then a QStringList, a vector of child values, a vector of property lists and a QByteArray, all inline. The equality operator is the defaulted one. A value read as an integer therefore carries four empty containers beside its QString. ReadComponentTexts takes the lines by const reference, so the caller's whole QStringList stays alive until the last object is built.

For the value, I move the four rare members into a separate Parts struct held by a unique_ptr and made on first use. Mutable accessors create it. Const accessors hand back a static empty Parts when none exists, so reading code never allocates. A std::variant is the obvious alternative, but it would still be as large as its largest container plus an index. The point is to stay within one QString and two pointers, and I put a static_assert on exactly that bound. I also narrow Type to uint8_t and put it after text, so it packs next to the pointer. Parts contains vectors of ComponentValue and ComponentProperty, so it can only be complete after ComponentProperty. That means the constructors, destructor and assignments are declared in the struct and defined in the source file. Copying must clone the Parts deeply, and moving stays defaulted and noexcept.

Equality needs care. A List built as List({}) makes parts, while a value whose type is only set to List has none, so a part never made has to compare equal to an empty one. I compare type and text, treat identical pointers as equal, and otherwise compare against the empty parts where one side is missing. One hazard: calling a mutable accessor on a non-const value allocates. The writer works on const references, so it is fine, but every call site that changes from a field to an accessor needs a look. The places to convert are the parser's binary, set, list and collection reads, the writer, the factories, ComponentObjectBuilder's collection pointer, and the tests. The builder now keeps a pointer into the heap Parts. That address probably stays put even when the owning property vector grows, since a move carries the unique_ptr.

For the lines, I add a function that takes the QStringList by non-const reference and reads objects one at a time. After each object it empties every piece before the lexer's current piece. Tokens are views into pieces, and the current token may sit in the current piece, so only pieces strictly before it can be released. The lexer already tracks m_piece, so I expose it through the lexer and the parser. Clearing whole objects at a time keeps the loop simple. lines.data() detaches a shared list, so a caller's separate copy is left untouched. The count is clamped to the range from zero to the list size, and lines past the count are never touched. On an error, lines before the failing object may already be empty. The error line and message are the same, because line counting never looks back.

While in readObject, I store the token's line on the object as it reads the object keyword. That gives each object its starting line without extra bookkeeping.

Tests should check that taking the lines gives the same objects, object start lines and errors as reading the joined text, for every prefix of the fixture lines. They should check that an absent part equals an empty one and that a copied value owns its own parts. The existing tests only need their field reads switched to the accessors.